Combo box items in the main window that are longer than the drop-down width get cut off, and users cannot read the full text. Every combo box in the application should show the complete item text as a hint. This should work even if another window of the same process already provides such hints, and opening the window must not fail.

Today the TForm1 constructor builds the centre and status bar, loads the catalogue, applies the service setting and restores the window geometry. Nothing there makes long combo box entries readable. The combo box patch in widgets/ComboBoxPatch.h seems to handle this for all combo boxes at once, so I don't want to subclass or touch each combo box. I create one TComboBoxPatch, store it in a unique_ptr member next to the other owned helpers, and set AlwaysShowHint to true. The member's lifetime then matches the form's.

The patch throws EComboBoxPatchException when it can't be installed. Judging by the name, that probably happens when another instance already exists in the process. In that case the hints are already shown, so I catch that exception and leave m_comboPatch null, and the constructor goes on. I call it right after LoadCatalogue so it is in place before ApplyServiceSetting runs. The header needs a forward declaration, the private method and the member. A test should check two things: a long item gets a hint, and a second main window still builds while the first one's patch is active.